Code that holds a control only through a const reference or pointer, such as a painter or a layout helper, cannot ask for its geometry today. Client rect, client width and height, client origin and the client/screen point conversions are all non-const on TControl, so callers must cast away const or take a mutable pointer just to read them. These queries should be usable on a const control, including on windowed controls, and should return the same values as before.

The read-only geometry on TControl (GetClientRect, ClientRect, ClientWidth, ClientHeight, GetClientOrigin, ClientOrigin, ClientToScreen, ScreenToClient) is declared without const. BoundsRect is already const, so there is no reason for the others not to be. TWinControl overrides GetClientRect and GetClientOrigin, so I have to change the virtual signatures and both overrides together. If I miss one, the override stops matching. Any other subclass that overrides these probably needs the same change and still needs a look. The base bodies only read Width_, Height_, Left_, Top_ and the parent's ClientOrigin, so marking them const is straightforward.

The awkward case is TWinControl::GetClientOrigin. When there is a parent, a handle or a ParentWindow_, it calls Handle(), and that may create the window, which is not a const operation. I could add a separate const path that fails or guesses when there is no handle. That would change results for callers who rely on the lazy creation. Instead I'll const_cast this inside that one spot and leave a comment saying that creating the window leaves the geometry unchanged. GetClientRect already checks Handle_ directly and falls back to the base rect, so it needs no cast. SetClientWidth and SetClientHeight stay non-const; they call the now-const getters, which is fine.

The test should bind a child TCustomControl on a host to a const TControl&. It should check that ClientRect, ClientWidth and ClientHeight match the bounds set, and that ClientOrigin equals the host's Left/Top offset by the child's position. It should also check that ClientToScreen and ScreenToClient round-trip against that origin.